When a download's target cannot take any more data, for example because the disk is full or a quota is reached, the HTTP downloader fails with a bare "Stream write error". That message does not say why. A user whose disk filled up sees a generic failure and cannot tell it apart from other write problems, and callers have no way to react to the specific cause. The failure should carry the system's reason, such as "No space left on device" or "Disk quota exceeded". The error number should also be available to callers, and it must not carry over into the next transfer.

Today the downloader thread's write callback calls target->WriteBuffer(data, size) with no error handling around it. When the stream comes up short, WriteBuffer throws EWriteError. That exception's only constructor gives the fixed text "Stream write error", and the callback never fills in the error string it receives. Whatever errno the failing write left behind, whether ENOSPC from a full disk or EDQUOT from a quota, is lost before anyone reports the failure.

The fix is to keep errno at the point where the write fails and pass it along. EWriteError gets a constructor that takes an error number and stores it; when the number is non-zero, that constructor appends the system's message after a colon. The exception also exposes the number as Errno(), which is 0 when no reason is known. WriteBuffer builds the exception from errno after a short write. In the thread's write callback I catch EWriteError, store Errno() into a new atomic WriteError, copy what() into the error string, and return false so the transfer stops. Download then copies WriteError from the thread alongside Success, FileSize and the error text, and Execute resets it to 0 at the start of each run. A downloader that is reused therefore does not report the previous failure. I could have parsed the reason back out of the error text, but that would break on locales and on a missing reason. A number is what a caller such as the download manager can actually test.

The edge cases matter here. A stream whose Write returns 0 without setting errno must still produce plain "Stream write error" and WriteError 0, with no trailing colon and no text from an unrelated errno. A partial write should leave exactly what fit in the stream.

The tests should pin down the behaviour through a memory stream that accepts a fixed number of bytes and then fails with a chosen errno. For ENOSPC, EDQUOT and 0, the test checks the exact error text, the WriteError value, and that the stream holds exactly 100000 bytes. It then runs a second, small download on the same downloader into a roomy stream and expects success with WriteError back at 0. A second test uses /dev/full, and is skipped when that device is missing. It checks TFileStream's EWriteError directly, expecting Errno() of ENOSPC and the full message, and then checks a download with DestFileName set to /dev/full. That covers the real file path and not only the test stream.

Beyond this file, the download manager's status and log lines, and the log writer's behaviour on a full disk, have their own tests. They probably depend on the same Errno() and WriteError, so I still need to look at how those consume them.